The chart window and the WBO2 log window expose widget members and handlers under opaque names like Stop1, iStripChartX1 and Command1_Click. Give them descriptive names so tests and tools read clearly, and update every caller, including the memory-growth check.

The ChartWindow members carry names such as iStripChartX1, lblValText, txbValue, Stop1 and cmdFreeze. Its handlers are Stop1_Click and cmdFreeze_Click. Anyone reading a test or the memory check has to work out that Stop1 is the stop button. I am giving the members descriptive names: stripChart, valueCaption, valueBox, stopFlag, stopButton and freezeButton. I am doing the same in Wbo2LogWindow. Each new member declaration gets a trailing comment with its old name, so the mapping is still easy to look up. The Qt objectName strings passed to named() keep their old values. I leave them because anything that finds widgets by objectName probably depends on them, and I still need to check that.

In this memory routine, the chart window's stop click, used when the passes reach perMinute * minutes, becomes stopButton. The pointCount read in the final printf moves to stripChart. Behaviour stays the same. The realtime tests need the same rename, and every other caller of the old members must be found so the build catches nothing stale. Because this is only renaming, the existing assertions are enough to pin it down: point counts, values and the hidden window after stop.